The headless runner trusts whatever path it is given. If a key script or a replay given to `--verify` is a FIFO, the runner hangs waiting for a writer. If it is a device, the runner may read forever. A huge key script is read whole. A data directory that exists but holds no game data passes the start-up check. A `--record` that cannot be written may not be reported at all.

What is wanted:
- Inputs that are not regular files are refused at once with exit 2.
- Oversized key scripts are refused with a "larger than" message.
- A directory with no game data ends with the game's own one-line "The game data was not found" message.
- An unwritable recording ends with exit 1 and the reason, leaving the target as it was.

Tests should pin all of this down.

Today the runner reads the key script through an ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. On a FIFO the open waits for a writer, and on a character device such as a zero source the read never reaches end of file. The data directory check only asks whether opendir succeeds, so "/" or an empty folder passes, and the run then fails somewhere later with an unrelated message. The runner's exit paths probably say nothing about whether a recording reached disk.

The runner itself is being moved onto the shared platform file reader: regular files only, a byte cap, and an explicit too-large status. It also gains a game-data presence check with the game's own message and a post-run check of whether recording failed. My part here is the test file. It has to prove those behaviours from outside, by running the binary, because they are about process-level hangs and exit codes.

For inputs, I loop over every file kind from the shared test helper, using each row's name, kind and whether it is readable. I build that kind at one path and run the runner twice.
- Once as `--frames 2 --keys` with a tiny valid script, "1 UP", which should exit 0 when the file is regular.
- Once as `--verify` with text that is not a replay, which should exit 2 even when regular.

For every non-readable kind the expectation is exit 2. Each run goes through the bounded-run helper with a 30-second limit, so a regression shows as "blocked" rather than a hung suite. I remove the kind after each run so the next one starts clean.

For size, I make a 65 MiB sparse file with truncate, so it costs no disk space. The test expects exit 2 and "larger than" in stderr. I deliberately do not assert the exact limit here, so the test does not have to track the constant.

For missing data, I try both "/" and the empty temp directory. I expect exit 2, the text "The game data was not found", and exactly one newline, at the very end. The message joins its candidate paths with "; " for this reason, and a multi-line message would break scripts that read the first line.

For recording, I skip unless the data has stage 1-1, since the run must actually record 70 frames. I try three targets:
- a device node, expecting "not a regular file";
- a folder, expecting "folder";
- a path under a missing folder, expecting "No such file".

For each I lstat before and after. The target must still exist or not exist as before, with the same st_mode and st_rdev, so the runner neither replaces a node nor creates something in its place. Then a plain path must give exit 0 and leave r.rpl behind. That guards against the failure check firing on every run.